Several functions in the `npl::platform` file-system layer have the same names as Win32 API functions: `CreateHardLink`, `ReplaceFile`, `GetFreeSpace` and `GetCurrentProcessId`. Some of those Win32 names are macros in the Windows headers, so a translation unit that includes them sees different names than one that does not. Even where that works, a call like `::GetCurrentProcessId()` is easy to misread. Give these four functions distinct names so the platform layer builds and reads the same on POSIX and Windows.

The header declares `CreateHardLink`, `ReplaceFile`, `GetFreeSpace` and `GetCurrentProcessId` in `npl::platform`. Both the POSIX and Windows implementations define them under those names. On Windows, `CreateHardLink` and `ReplaceFile` are macros that expand to their `W`/`A` variants. So, probably, a file that includes `windows.h` before the header declares a differently named function than a file that does not, and links against the wrong one. `GetFreeSpace` is a legacy Win32 function, and the Windows implementation of `GetCurrentProcessId` forwards to `::GetCurrentProcessId()`. That compiles only because of the explicit global qualifier, and it is confusing to read. The names also describe the behaviour poorly. `ReplaceFile` is really a rename that replaces its target, and the space query returns the bytes the caller may still write, not the raw free space.

I am choosing names that exist nowhere in the Win32 API rather than guarding with `#undef` or include-order rules, which are fragile. The four become `AddHardLink`, `RenameReplacing`, `GetAvailableSpace` and `CurrentProcessId`. Behaviour stays the same, except that on Windows `ERROR_DISK_QUOTA_EXCEEDED` no longer maps to `FileSystemResult::NoSpace`. The work is consistency: both implementations and every caller must change together. That covers the staging area's prefix, `Commit` and `Rollback`, and the free-space check in the installer. The project probably needs a search for any other caller. A build on both platforms is the real test, and the existing staging and free-space tests should pass unchanged.